The tutorial (Help) tests treat every sound they hear, except the dialog cue "dlg.ogg", as a lesson file. Menu cue sounds, whose names start with "menu_", can also reach the heard list, which would break the checks on which lesson files play and in what order. The tests should ignore both menu and dialog cues and check only the lessons' own sounds.

Two tests filter what the harness heard before comparing it with the lessons. EveryLessonPlaysItsFile builds its played list, and LessonSoundsPlayOneAtATime builds the list it checks for exactly itemswitch.ogg, blade.ogg, gate2.ogg twice, then gate1.ogg. Both keep any name that is not "dlg.ogg". The menus play their own cues, probably named with the "menu_" prefix. Those cues pass this filter, so they would count as lesson sounds and shift the expected sequence.

I will write one predicate, is_lesson, next to lesson_sounds. It rejects names that start with "menu_" and the name "dlg.ogg", and both tests will use it, so the two filters cannot drift apart. I prefer the prefix to a list of exact menu sound names, because a list breaks whenever a menu gains a new cue. One edge case is a lesson file whose name starts with "menu_". The filter would hide it, so the files in lesson_sounds still need a check that none begins that way. The expectations stay as they are: each lesson plays its own file, the order is exact with gate2 repeated, and no lesson sound is still playing after the tutorial is left.